Saving a batch file refuses some values that the run could read back: a user, title, CSV path or condition value with blanks or quotes at its ends is rejected, and values that are too long for the run's reader are not reported with a clear reason. The check should accept every value that reads back unchanged, and when it refuses one, it should say why.

Today valueRefusal reports the first value that writeBatchFile's file cannot hold so that it reads back as written, together with that value's first character that would change. That only covers character-level loss. The run's reader also cuts values at a length limit; the neighbouring comment says 255 bytes at most for a condition value, with one enclosing pair of quotes removed. Leading or trailing blanks and quotes are probably refused now, even though quoting would keep them.

I'll have the check actually read each value back the way the run does, instead of guessing from a character list. The refusal then gives either the character that changes or the length that gets cut. writeBatchFile has to wrap any value with blanks or quotes at its ends in double quotes, and the reader logic has to be shared between the check and the run. Tests should pin down these cases: a value with an edge blank round-trips, a value with an edge quote round-trips, a value just over the limit is refused with a length reason, and a value at exactly the limit passes.